Opening the personal center freezes the window while the member's coin balance and other values are read from the server over the shared connection. The read should happen without blocking the UI, and the page should appear, filled with fresh values, once they arrive.

Right now PersonalPage::Show hides the list, takes the main connection, and calls ReadOwnRow on the UI thread. The labels are then filled from the result. A slow server therefore stalls the message loop. ListPage is moving its loads and openings onto BackgroundWork, so I'm doing the same here. Show starts a read on a reading_ member. It captures the profile and the current account by value, so the worker never reads state_ fields the UI thread might change. The worker takes the connection and reads the row. It then finishes with a callback on the UI thread, which goes to a new private ShowValues(member). All the old display logic moves into ShowValues: hiding the list, showing buttons 6 and 7 and labels 2 to 4, and blanking any value that can't be read. The header needs includes for BackgroundWork and MemberRow.

A second press while a read is running should start nothing new. The page simply shows once the values come in. reading_ is declared last so that it is destroyed first and waits for a running read before services_ and the rest go away. I'm also adding Wait() so that shutdown code and tests can drain the read while messages are still pumped. Tests should pin down four things: Show returns before the values appear, the values are displayed on the UI thread, a double press gives one read, and a failed read leaves the labels empty after their prefixes.